Each typed point family, such as the Inputs and Outputs lists, declares a fixed-size array of kind entries and defines its contents somewhere else. The declared count and the real list of kinds can drift apart. Adding a kind means editing two places and fixing a number by hand. Each family's type table should instead come from a single list of its kinds, so the count can never disagree.

Right now InputPointTraits declares `static const KindEntry<BaseInputType> kKinds[12]` and OutputPointTraits declares `kKinds[10]`. The entries are probably defined in a source file from kind_entry calls. Nothing ties the bound to the number of entries actually written. A short initializer would silently leave null entries, and adding a kind needs both the definition and the bound updated. The same pattern repeats in the sensor, device, display-interface and output traits. So I'm adding a small KindTable<Base, Kinds...> template next to kind_entry, whose constexpr kEntries array expands kind_entry<Base, Kinds>() over the pack. Each traits struct then binds kKinds as a constexpr reference to that array.

Binding by reference keeps kKinds an array lvalue, so the existing make_kind and make_typed_item overloads that take `const KindEntry<Base> (&)[N]` still deduce N. The order of the kinds in the pack must match the old definitions wherever order matters for lookup, for example where InvalidInputType comes last. The old out-of-line definitions of kKinds must go, or they will clash with the new ones. A test should check that every named type string resolves to its class and that each table has exactly the listed number of entries.